After "LogOff" from the tray menu, the previous user's main window is hidden. Today the tray's "Minimize Window" and "Maximize Window" items can still bring it back without anyone logging in. The window should stay hidden until somebody logs in again. While it is hidden, those two items should be unavailable, and they should work normally again after the next login.

Right now buildMenu wires "min" and "max" straight to setMainWindowState with Qt::WindowMinimized and Qt::WindowMaximized. Nothing checks whether the main window is supposed to be on screen. Changing the state of a window that "LogOff" hid probably shows it again, and that bypasses the login. I could add a guard inside setMainWindowState. But the menu would then still offer items that silently do nothing. So instead I keep pointers to the two actions and connect the menu's aboutToShow to a slot. The slot enables them only when Forms::find(kMainWindow) returns a window that is not hidden. A missing main window counts as not shown. The slot runs only when the menu opens, so I still need to check that setMainWindowState itself does not reveal a hidden window if an item is triggered directly.

The test logs in as CHIEF, finds frmMDI, and triggers "logof". It then triggers "max" and "min" and checks that the window is still not visible. Next it emits aboutToShow and expects both items disabled. After logging in again, the window is visible, and another aboutToShow enables both items.